Importing MOLVAN or PELLIDOR agency files, or opening and saving a project, gives the user no sense of how far a large file has got. It also offers no way to stop partway. Once started, a long read runs to the end. The user should be able to watch progress and cancel. A cancelled import must add nothing and must not count as a failure in the import report. It must also not pop up an error message, because stopping on purpose is not a problem with the file.

Today LoadAgencyText only opens the file through a TextReader and shows a message when that fails. ReadToTheEnd turns a read that stopped early into the same failure message. AddAgencyFile marks the input failed whenever ReadAgencyFile returns false. No path exists for a progress sink or a cancel request, so if I make the reader stop early, the read just looks like a short file. That case would wrongly raise a "could not read" message and MarkFailed.

The TextReader is where the bytes are pulled in. I'd attach a Progress to it in LoadAgencyText via SetProgress, and let it stop at the next refill as if the file ended there. It then reports Cancelled() so callers can tell a cancel from a real short read. ReadToTheEnd checks Cancelled() before ReadFailed() and returns false silently. The Progress is threaded down through ReadAgencyFile to ReadMolvanFile and ReadPellidorFile, which pass it on to LoadAgencyText. In AddAgencyFile, a false result only marks the input failed when progress isn't cancelled. A read that technically succeeded but was cancelled late also adds nothing, so a half-finished source is never appended. I default the new parameters to NoProgress() in the header so existing callers keep compiling. That's simpler than adding overloads. The spreadsheet AddRead, the project open and save, and CZAVDoc::AddAgencyFiles need the same treatment. For the batch, the whole Perform should be undone on cancel.

Tests should check several things. A cancelled agency read returns 0 and shows no message. The report does not mark the input failed. A genuinely truncated file still gives the failure message. When cancel arrives after the last refill, nothing is added. Opening a ".mlv" path with the default NoProgress behaves exactly as before.